The panel's status line reads the tunnel state only from the kernel, and the window tests' namespace has no tunnel device. So a GTK window test cannot show the status line following a tunnel that comes up, moves bytes or goes down. The test harness needs a way to set the tunnel state the panel reads, with the kernel still the default.

Today PanelOnMachine builds a PanelUILayer from the container alone. PanelUILayer::start makes its own kernel tunnel source and hands it to the PanelModel, so nothing outside the layer can choose what the model reads. I'll take the source as a constructor argument. PanelUILayer gets a default of the kernel source. PanelOnMachine gets a null default that it turns into the kernel source itself, so existing callers keep the kernel and a test can pass its own source. The layer moves the source into Shared at construction rather than making it at start. The model still reads it on the UI thread, so the comment on Shared::tunnel changes to match.

The window test fixture gains a virtual hook that returns the source; by default it returns null, meaning the kernel. A subclass supplies a settable source guarded by a mutex, because the test thread writes the state while the UI thread reads it. The test should pin down that the status starts at "Not connected" and that, once the source reports the tunnel up with a server and bytes, the line shows "Connected to" that server with the interface address, without any Connect being pressed.